The HTTP request model keeps no record of the host a client names when it sends its target in absolute form, so requests that point at another server cannot be told apart and refused. How answers are written and when a connection closes also lives in the server alone. One shared way to write an answer is wanted, with a clear rule for when the connection ends.

Today HttpRequest keeps the target, described as "as sent: path and query", plus the decoded path and the query. When a client sends an absolute-form target, its host and port go nowhere. The server then has only the Host field to compare against its own address. I want the parser to strip the authority off the target and keep it in a separate field, so that target always holds just path and query. The server's checks can then refuse a foreign authority the same way they refuse a foreign Host. That work probably sits in the head parser, which still needs a look. Tests should pin origin-form targets, where authority stays empty, and absolute-form targets with and without a port.

HttpResponse currently says the server adds the length and the connection headers. I am moving that into the response itself. One method, wire, writes the status line, type, length, the fixed headers, the response's own headers and the Connection line. For HEAD it leaves out the body but keeps the body's length. The close rule sits beside it in closes: the connection ends when the client did not ask for keep-alive, or when the status is 400 or higher. Tests should check HEAD output and a refusal sent on a keep-alive request, which must still close.